When a history file on disk holds more than a list read from it would show, the user is told only at the moment the file is loaded. Nothing can answer the same question later, for a file as it stands on disk now, for example after another program has rewritten it. That covers events the header counts that cannot be read, events beyond the header's count, and bytes after the last event. Without that answer, a save over the file cannot warn that it would drop what the list never read. The check must not disturb the user's session or show the library's notices.

Today `ReadHistorySummary` opens the library's exports, resets `noticeWhileReading`, and installs `noteNotice` as the notice handler. It then reads the summary and asks for the exports again, which puts back the handler that shows notices to the user. `SummaryReader::readEvents` walks the counted events with a loop-local counter. When it stops at the first damaged event it returns false, and how far it got is lost. The loading code in the other file already works out an unread part, but only for the list being loaded, inside that session.

I want a second quiet reader beside the summary, `ReadUnreadPart`, declared in the summary header next to `ReadHistorySummary`, that reads the file in a session of its own. The install-handler, read, restore-handler sequence should not be copied. I'll lift it into a template, `readQuietly`, that takes a callable given the exports pointer, possibly null. `ReadHistorySummary` becomes a call to it that maps a null pointer to `Kind::Unreadable`, and the new reader maps it to an empty `UnreadPart`. To report how far a damaged file was read, the loop counter becomes a member, `eventsRead_`, with an accessor. The count then survives the early return, and equals the header count when the loop finishes.

The new function works through the cases in order. If `fnChronel` returns a negative count, I close reading and return nothing, because the file is not a history file. If every event reads, I ask `getRestOfFile` for the events and bytes past the last one. The file counts as damaged in three cases: the events did not all read, `closeReading` reports failure, or any notice arrived while reading. A damaged result carries the path, the events actually read, the header's count and `damaged` set. Otherwise, zero events and zero bytes mean the file reads whole and the result is empty. Anything else records the path, `eventsRead` and `eventCount` both equal to the count, and the extra events and bytes. `getRestOfFile` is only asked after a whole read, since past a damaged event its answer would mean nothing.

This depends on `UnreadPart` growing `eventCount` and `damaged` fields, which the loading side now fills with designated initializers, including its own `damagedPart`. It also depends on `UnreadPartText` producing a whole clause for each kind, such as "events 5 to 20 could not be read". The message builders and the save-over check probably need a look so they treat a damaged part correctly, as one whose tail is unknown and entirely lost by a save over the file.

Tests should cover each case. A file read whole gives an empty result, and so does a path that is not a history file. A file with more events than its header counts reports those events, and trailing bytes after the last event are reported as bytes. A file cut mid-event is marked damaged, with `eventsRead` at the number that did read and `eventCount` at the header's value. A run where a notice fires is damaged too, even though it read everything. Afterwards, a notice raised by normal use must again reach the user, which shows the handler was restored.